The unattended poller ("A" with a schedule name) reports success to the scheduler even when a terminal or its modem connection failed at some location. It does the same when the punch storage program ended with an error or never started, which leaves the punches sitting in VMPOLL.DAT. A scheduler that watches only the exit status cannot tell these runs from clean ones. Each problem should get its own exit status and a line on standard error and in the log, and the failed locations should be named. In an interactive run, a failed punch storage should still produce a log line.

Today the header's exit status enum stops at 4 (a second instance), and one error path in an unattended run is UnattendedError. That function writes a log line and a line to standard error, saves the log, and always sets exitStatus_ to kExitFailed. RunCom copies the total and the commit error from the communications dialog. When the dialog halted in an unattended run, it sets status 2. Nothing records which locations failed. Operation 8, the punch storage run, ignores the program's exit code, so a punch storage failure goes unnoticed. A connection that fails at one location only adds a line to the log, and the run ends 0.

I plan two new statuses: 5 when terminals or connections failed, and 6 when punch storage failed. Several problems can happen in one run, so plain assignment would let a later, milder problem overwrite a graver one. I'll add RaiseExitStatus with an explicit ranking. OK ranks lowest, then failed terminals, then punch storage, and anything else (refused, failed, no schedule) ranks highest. That way a stopped operation still ends 2 even if terminals also failed. UnattendedError gets a status parameter that defaults to kExitFailed, so existing callers keep their meaning, and it routes through RaiseExitStatus. The halted case in RunCom uses RaiseExitStatus as well.

The dialog has to provide the data. I'll expose its failed location names, in order and each once, plus the punch storage status, with -1 when the program could not be started. Operation 8 saves RunAndWait's result. ConnectModem marks the current location failed; drivers that see a terminal failure should probably call MarkFailed too, which still needs a look. The form copies the status after operation 8 and merges the names without duplicates, since one schedule can run several operations. PunchStorageFailed builds a message that shows either "could not be started" or the numeric status, and says the punches stay in VMPOLL.DAT. In an interactive run it only logs and saves. ReportFailedLocations turns the list into a single comma-separated line at the end of the unattended run, only when the list isn't empty.

Tests should run the process unattended and pin three things: the exit code, exactly one "VM4400: " line on standard error, and a log holding only that line. They should also cover the ranking, so that an error ending 2 is not lowered by a later terminal failure.